When the main bottom tie needs several layers of bars, their centroid can end up above the tie axis the truss model assumes. Today the design only prints a warning about it and keeps bars that were sized for the model's force. Those bars carry the moment on a shorter lever arm, so they may be too light.

Wanted: the main tie's bars are checked against the force that matches their own lever arm. If they fall short, heavier bars are chosen. If no allowed bars suffice, the tie fails its check with a clear warning. The report shows the scaled force.

Right now `DesignTie` sizes the main tie from the model's enveloped force: `AsReq = Force·1000/fyd`, then the cheapest rule-allowed bars. `BuildMainTie` then lays them out in layers. If `MainCentroid` lies more than 50 mm above `YBottomTie`, it only warns that the centroid is above the model's tie axis. The existing test pins exactly that: 12@32 in six layers gives a centroid of 214 against an axis of 150, and the only outcome is the warning line. Nothing changes in the chosen bars or in the tie check.

The problem is mechanical. The model's tie carries a moment F·z, with z = top chord minus tie axis. Bars whose centroid sits higher have z' = chord − centroid and must carry F·z/z'. This is circular, because the centroid depends on the bars chosen and the bars depend on the force. I considered keeping the warning or moving the model's axis to the bars. The first leaves an unsafe design, and the second means rebuilding the truss. Instead I loop anchorage and layout. After each layout I rescale the force. When `AsProv` falls short I pick bars again with the same rule, so the bar-choice part of `DesignTie` has to become its own routine. More bars lift the centroid only a little, so I allow two re-choices. After that a shortfall warns ("ne nose silu") and the check fails through `Util`.

Edge cases. If the centroid is at or below the axis, or not below the chord, nothing is scaled: `ForceAsBuilt` equals `Force` and the lever arms stay 0. Each pass would repeat the layout's own warnings, so I truncate `Warnings` back to its size before the loop. `AsReq` now means the area for `ForceAsBuilt`. The overflow warning should use `Tie.Name`, since the split-out routine has no `Name` parameter. The report's tie block needs an extra line with F,Ed,z = F,Ed·z/z' when `LeverArmAsBuilt > 0`, and the A,s,req line should then use it. The old 50 mm warning goes.

The test sets the main tie members' force for a chosen As and runs `Design()`. It covers three cases. First, 6150 mm² first takes 10@28 with centroid 164, which falls short at 6183 mm²; the bars are chosen again as 8@32 with centroid 150 and no scaling. Second, 9500 mm² stays 12@32 at 214, needs 9739 mm² against the 9651 mm² maximum, and warns once and fails. Third, 3000 mm² gives 4@32 at 86, with no scaling.